When a patchbay cuts the clock output's connection and remakes it while the same port stays chosen, the device now reached may be a different or restarted unit. It never hears Start, so it stays behind the host. It should be told the host's state before the next Clock.

Today the clock output counts a new unit only when the port is reopened or another port is chosen, or perhaps when a send is refused. A connection remade from outside refuses no send, so nothing notices it. The next Clock then reaches a unit that never heard Start. Waiting for a failed send does not work, because none comes. Instead, the output transport should report how many times its connection has returned (PortReturns), and the ports layer should give a new OutputUnit once per return. The clock output then marks itself behind and resends Start on the next tick's job to a unit that may run.

The edge cases come from the other tests. A return on another port must not count, and one return counts once. Choosing the same port again keeps the new unit. A stopped unit hears nothing, and with the pointer switch off it hears nothing. In this thread test, the unit changes just before the first half second passes, with no send refused. The unit should then hear Start at byte 25, before the next 24 Clocks. Edges should show exactly two Starts, and the unit should no longer be behind the host.